Building a matcher over a large pattern list takes longer and uses more memory than it needs to. The trie build makes extra passes over memory for every state it creates, and it keeps per-pattern arrays after the build is done. The pattern sort and the pattern list handoff also add avoidable copies and passes. I want the build to be cheaper in time and memory while every state and every match result stays exactly as it is today.

Today `Trie::build` resizes `reported_` and `reported_length_` to the state count. It then writes `kNoPattern` and 0 into them for each new state inside the per-depth loop. State ids come from `next[d + 1]`, a separate counter for each depth, so those writes are scattered across as many regions as there are depths. Only the state that ends a pattern ever gets a real value. I'll fill both arrays with `assign(n, kNoPattern)` and `assign(n, 0)` up front, which is one sequential pass each. The loop then only writes `child_class_`, `child_count`, `path` and the final `reported_`/`reported_length_` for `path[size]`. This also covers `kDead` and `kStart`, so their separate initialisation goes away. I'm keeping `child_class_` as a plain resize because every state's class is written anyway. A pre-fill there would only add a pass.

The build also moves `lcp` into `walk_lcp_` and copies each sorted size into `walk_size_`, which costs memory per pattern that lives as long as the trie. I plan to drop both. That means I still need to check whatever reads those members, along with their declarations in the header. Elsewhere, `sort_patterns` buckets records by their first two bytes, `PatternList::span()` lets `build_matcher` avoid building a vector of views, and `SortedPattern` gets a non-zeroing constructor. A test should check that interior states report `kNoPattern` with length 0, that pattern-ending states carry the right number and length, and that match output is unchanged for duplicate patterns, patterns that are prefixes of others, and one-byte patterns, which the two-byte buckets treat specially.